Several comments in the MC protocol example tables depend on an outside "reference" that the source never names. Examples include "the reference's bit-read example", "Reference layout" and "as the reference counts". Someone reading the file cannot tell what that reference is. The comments should stand on their own, explaining each example by what it does: the memory it reads, the layout of the frame fields, and why the Format 5 write also accepts an undoubled count. The test data itself must stay the same.

Three comments in this header lean on an unnamed reference. The first describes kExamplePresets as setting up the bits M103, M106 and M107 "of the reference's bit-read example". The second opens the walkthrough of the first mc_tcp_examples row with "Reference layout". The third, in mc_format5_examples, explains the undoubled-count write "as the reference counts". None of these tells a reader what the data means. I'm rewording each comment to describe the behaviour directly. The bits become the ones "the bit-read example reads". The 3E binary read becomes a field-by-field breakdown, and I'll spell out "monitoring timer" instead of the bare "timer". The Format 5 note will say the length counts the data before doubling, as other clients may, and that both forms are answered.

Only comments change. Frame strings, presets, expected replies and row names all stay byte-for-byte identical, so the existing example tests should pass without modification. There is no new behaviour to pin down. Other headers have the same problem with opaque identifiers, such as bitmap numbers and edit IDs, and they are getting the same treatment in parallel. I still need to scan the rest of this file for remaining mentions of "reference" that would be just as unclear.